Visitor names that are not plain Latin-1 come out wrong in the chat console's "is ONLINE" notice. Chinese, Arabic, Cyrillic, emoji, and even Polish letters like Ł get mangled or turn into question marks. The popup window's text, as accessibility tools read it, is garbled the same way, and the notice is sized for the wrong text. The notice should show each name exactly as the visitor typed it, in any script and at any length. The popup should fit that text and report it faithfully. Visitors from outside Western Europe currently see their names broken.

Right now the popup stores the markup in `markup_`, but it also pushes the same string through `TWinControl::SetText`. `RecreateHandle` carries `Text()` into the new window's params. Both paths are narrow, so the window title gets the bytes read through the ANSI code page. `SetTextFitted` measures with `DrawTextA` on the raw byte string. Upstream, the console converts the page's wide name with `WideToAnsi`, so anything outside the code page is lost before the popup ever sees it. Once the console passes UTF-8 instead, every narrow API in this popup misreads multibyte sequences. Widths come out wrong and the title turns into mojibake.

My plan is to treat `markup_` as UTF-8 throughout. I'll add a small helper that converts it with `Utf8ToUtf16` and calls `SetWindowTextW`. It runs in `SetText` and right after `CreateHandle` in `RecreateHandle`, and `p.Text` is no longer set. I could change the base `TWinControl::SetText` to be UTF-8 aware, but that would change every control in the project. Keeping the fix local to the popup is narrower. `SetTextFitted` should measure the UTF-16 form with `DrawTextW`, using the wide length rather than the byte count. Otherwise a 300-character CJK name would be sized as roughly 900 bytes. Surrogate pairs such as emoji count as two UTF-16 units, which is what `DrawTextW` expects. The console has to switch from `WideToAnsi` to UTF-8. The markup layout probably needs a look too, because right-to-left runs must stay together so Arabic keeps its order.

Tests should feed Latin-beyond-code-page, Chinese, Arabic, Cyrillic, emoji, a 300-character name, and bold-wrapped Chinese through the real renderer and the real console. They should read back the text drawn in the name's colour and check that it equals the name. They should also check that the line width matches the platform's own measurement in the appropriate face.